The C++ sources don't share one layout. Some files break long conditions before `||` and `&&` and others after. Some split constructor initializer lists one per line even when they would fit on a single line, while others pack long lists together. Lambda bodies passed to `connect` are indented in different ways.

The goal is one consistent layout across the project and its tests, including this session controller, so that running the formatter no longer produces churn. Behaviour must stay exactly the same.

Right now this file follows the older habit. `isTransient` breaks its return expression with `||` leading the continuation line. The `SessionController` constructor puts `QObject(parent)`, `m_api(api)` and `m_push(...)` on separate leading-comma lines, although together they are short. The lambda connected to `SignInRefusals::refused` indents its body relative to the lambda's opening bracket, far to the right. Other files already show the target rules, so I apply the same ones here:
- Binary operators stay at the end of the broken line, and the continuation aligns under the first operand.
- An initializer list goes on one line after the colon when it fits the column limit. Otherwise it is one item per line with leading commas, as the date picker and mobile money constructors now are.
- A lambda body is indented from the start of the enclosing statement, not from the lambda.

I'm not hand-tuning each spot. The layout should be whatever the shared formatter produces, so that later formatter runs leave the file alone.

Nothing here may change meaning. The `isTransient` condition keeps the same operands and the same order: the `network_error` and `invalid_response` codes, status at or above 500, 408 and 429. The refusal handler keeps its early return on a foreign client or a sign-out in progress. It still resets the user, dashboard, pending count, offline flag and sync message, then calls `notify()` and emits `sessionEnded` only when not signing in. The comments inside the lambda move with its body, unchanged.

The same pass touches the lifecycle source, the app state, several screen states and the root test. The root test gets the long `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` calls wrapped. No test needs new assertions. The existing suite passing unchanged is the check that only whitespace moved. Ideally, running the formatter a second time should yield no further edits.